Each of our UI test suites (output power attenuation, playback set, record import, backup list and others) carries its own copy of the same helpers. These find a named child widget or abort. They connect to the instrument simulator and wait for the link, or also for device info or settings. They disconnect cleanly. They stand in for message boxes. The copies have drifted in small ways, and every new test adds another. I want those suites to use the single shared test-support library for all of this. The tests must check the same things and stay as reliable as they are now.

In the output power attenuation test, the private template `child<T>(name)` always looks under `OutputPowerAtten::Instance()` and calls qFatal when the name is missing. `initTestCase` builds a NetSuccess spy, calls `ConnectTcp` to 127.0.0.1 on the simulator's port, and waits for one signal. `cleanupTestCase` does the same thing the other way round around `DisConnectTcp`. The other suites hold near-identical copies. One has a `child` bound to `m_page`, two take a `QWidget&`, and two define a `BoxRecorder` that answers message boxes from a queue and falls back to -1. The playback and import suites also wait for `UpdateDeviceInfo` or `GetDeviceSettingsFinished` after connecting. Only the playback cleanup guards on `isConnected()` before it waits for the signal.

The shared UiTest library already has `waitCount` and `waitRequest`, so that is where these helpers belong. I'll put `UiTest::child` there, taking a parent explicitly, and each file brings it in with a using-declaration. That keeps call sites short. The playback and import suites pass a widget reference such as `*m_page` or `w`. Here I pass `OutputPowerAtten::Instance()`, a pointer, so the shared `child` probably needs a pointer overload as well as a reference one. I need to check that before relying on it. I could keep a thin local wrapper, but that would just be the duplication again under another name, so each call names its parent directly.

Connecting becomes `UiTest::connectTo(*m_sim)`, with an optional extra step (`UiTest::DeviceInfo`, `UiTest::Settings`) for the suites that wait on a second signal. It returns bool so the callers keep their QVERIFY. `UiTest::disconnect()` has to cover the playback case where the link may already be down. It should only wait for NetSuccess when `isConnected()` is true, or cleanup will hang for the whole timeout. The message box recorder becomes `UiTest::DialogRecorder` with the fallback answer passed in, here -1. It keeps `requests`, `answers` and `texts()`, since the backup list test used a static `texts()` helper and the import test used the member.

`settle(n)` in this file gets reworked too. It loops `waitRequest` with a 200 ms slice until n commands arrive or ten seconds pass. Then it waits for two heartbeats, taking those as the sign that any further command would have shown up. That is indirect, and the heartbeat interval has been changed to 100 for this test. A timeout in the first loop also falls straight through to the heartbeat wait instead of failing. I'll use `QTest::qWaitFor` on `commands().size() >= n` with the same 10000 ms limit, return false right away if it times out, and then call a shared `UiTest::waitQuiet(*m_sim)` that waits until the simulator sees no traffic for a while. The final check stays `commands().size() == n`, so an extra stray command still fails. `settle(0)` returns at once from qWaitFor and then only waits for quiet, which is exactly what the "unchecking sends nothing" step needs.

The edge cases I'm watching are heartbeats, which the simulator counts as requests. Whether `waitQuiet` ignores heartbeats or treats them as traffic needs a look, because heartbeats every 100 ms could keep the link from ever going quiet. `commands()` already filters to the command messages, so it counts correctly either way.

The tests themselves shouldn't change: the same object names, the same expected payloads such as "03 3c 00 00 00", and the same enabled/checked assertions. If they pass after the move, the shared helpers behave like the copies they replace. A missing child should still abort with a message that names it.